When a list is filled, every file is already opened once and looked at before it is examined. Building its row then looks the same file up again by path to get its size and creation time, and showing "Created" converts each time to local time in a slow way. Big lists pay for this on every file. Each row should reuse what the first look found, so filling large lists is faster.

Today ItemRow::setFromSource takes the path, a converter and a tags flag. It calls statx on the path with STATX_SIZE, STATX_BTIME and STATX_CTIME to get the byte count and a UTC creation time. If statx fails, it falls back to QFileInfo::size and core::GetFileCreatedDate. The worker's OpenSourceFile has already opened the file and fstat'd it. So by the time the examination runs, the size has been read once and will be read again, and the creation time is fetched separately. I plan to have OpenSourceFile use a single statx on the open descriptor with AT_EMPTY_PATH. That call gives the file type, the size and the creation time together, using btime and falling back to ctime, the same choice setFromSource makes now.

The list engine will carry those values with each item, and a second setFromSource overload will accept them. The existing overload keeps its lookup and then hands off to the new one, so both paths fill the row the same way. I don't remove the path-based lookup, because items that never went through the check have nothing to pass. A known() test, requiring bytes of at least zero and a valid time, decides which overload to use.

For the "Created" text, Qt sets up the time zone again on every local-time conversion. Instead I want localtime_r followed by formatting in the locale's short format. When the format contains 't', Qt should still do the work. Negative milliseconds need flooring, and a time_t overflow falls back to Qt as well.

A test needs to pin this down. It should set a TZ with summer time and show that the new text matches Qt's output across seasons, around the clock change, and across the day boundary.